Text files without a BOM are sometimes decoded with the wrong encoding. A GBK save of the Traditional label 鏈結 comes back as UTF-8 mojibake, because its bytes also form valid UTF-8: 朽 followed by a lone Y. UTF-8 files that hold Traditional words or Greek letters and Latin-1 signs next to units (μg/L, α1, ±0.5, 25°C, café) can also lose to the GBK reading. These files should decode to what the user wrote. A lone é between commas should still be read as GBK 茅, because its bytes match.

Today `Plausibility` scores each character of a candidate reading with `CharacterScore`, passing the character before and the one after. In a UTF-8 reading, a character at 0x800 or above gets a long-sequence bonus of 3. Hanzi score by their GB2312 row: 3 inside rows B0 to D7, 1 elsewhere in the table, and -1 when absent. Full-width forms and CJK punctuation get 2. A short fixed list of signs (°, ², µ, ±, · and so on) scores 4 beside an ASCII letter or digit and 1 otherwise. Anything else not in the table drops to -3.

The 鏈結 failure comes from the hanzi rule. E6 9C BD 59 read as UTF-8 gives 朽, a common character that collects the row score plus the long-sequence bonus, and then an ASCII Y that costs nothing. The UTF-8 reading wins. The telltale sign is a hanzi stuck to a single ASCII letter, which is what a GBK code with a letter as its trail byte looks like. A hanzi followed by a whole word of letters is ordinary text and must not be punished. So I need to look two characters ahead: penalise only when the next character is an ASCII letter and the one after it is not alphanumeric. The penalty has to clearly cancel the bonus, so I use a constant `kGluedLetter` of 10. I apply it only in UTF-8 readings.

The other direction has a different cause. Traditional hanzi are mostly outside GB2312, so in a UTF-8 reading they score -1 plus the bonus, and that is not enough. I raise the bonus to 4. Greek letters and most Latin-1 letters are two-byte UTF-8, get no bonus, and only score through the table if at all. Greek μ (U+03BC) is not the micro sign on the list. So in UTF-8, characters in A0–FF and 370–3FF other than the listed signs score 4 when a neighbour is unit-like: an ASCII alphanumeric, or one of / . + - %. Separators and brackets are deliberately left out of that set. That way "D01,é,1" keeps falling through to the table, where the GBK 茅 reading should win.

Raising the bonus would also lift full-width Latin letters (FF21–FF3A, FF41–FF5A) along with the rest of the FF00 block. They seem weaker evidence of UTF-8 than full-width punctuation, so I give them 1 plus the bonus ahead of the block rule. That needs a check against the existing full-width cases.

`Plausibility` has to supply the second look-ahead. I add a small `at` helper that returns a zero character past the end. I carry `after` forward between iterations and decode only `after2` fresh, so the loop still decodes each position about once. At the end of the text, `after2` is 0, which is not alphanumeric. A hanzi followed by one final letter therefore counts as glued, which matches the GBK trail-byte pattern. An empty input still gives a score of 0.

The tests should pin down several cases. The GBK 鏈結 and GBK "α粒子,μ,±" saves should decode as GBK. Traditional words should decode correctly both as UTF-8 and as GBK. "浓度 μg/L" and a unit line with no hanzi at all should decode as UTF-8. The raw C3 A9 between commas should decode to 茅. The existing UTF-16, ASCII and simplified cases must keep passing, which checks that the larger bonus did not tip them.